The sign-up window shows its "built-in browser unavailable" message only when no browser can be created at all. The browser now runs in a separate process that exists only while a page shows, and that process can end while the sign-up page is open. When it does, the user gets a blank area with no explanation. The window should show the same message in that case.

Right now `WebRegDlg::OnInitDialog()` builds the centred, word-wrapped plain-text `QLabel` inline, only on the branch where `CreateBrowserView` returns null, and places it at the local `area`. `BrowserView` is gaining an `onUnavailable` callback that runs on the UI thread when the browser's process ended while the page showed, or could not start. So I need to show that same message from a second place. I'll move the label code into a private `ShowUnavailable()`, declared in the header, and call it from both paths. The lambda captures `this`, like the existing `onLoadFinished` one.

The callback can fire after the dialog is up, and probably more than once. So the helper creates the label only if `unavailable_` is null, and on every call runs `show()` and `raise()`. `raise()` matters because the browser widget still exists underneath and would otherwise cover the label. Since `area` is local to `OnInitDialog`, the helper computes the geometry itself from `MapDialogRect(kBrowserRect)`, which is probably what `area` comes from. That needs a quick check. Whether the label should hide again if the view comes back still needs a look.

A test should use the fake browser and fire `onUnavailable`, then check that one visible label with the message sits above the browser widget. Firing it twice should still leave a single label, and the case with no browser at all should behave as before.